When a camera RAW file (a DNG, for example) is opened, the EXIF fields written in its TIFF structure are lost. Exposure, ISO, date taken, orientation, artist and maker note do not come through. Only make and model are reported. The thumbnail also comes only from the RAW decoder rather than from the file's own preview page. I want the EXIF fields and the embedded preview filled in, so RAW images carry the same metadata as other formats.

In ReadRAWStream the code takes make and model from the decoder's idata and then calls ReadThumbnail on the decoder. Nothing reads the TIFF directories that most RAW formats are built on, so the EXIF, GPS and maker-note fields never reach params. The decoder only exposes a handful of names. The better source is the file itself. The whole file is already in memory in bytes, so I wrap it in a TReadOnlyMemoryStream. I then look for a TIFF header with IEFindTIFFHeader. The header may not sit at offset 0, and some formats use the RAW magics 0x4F52 or 0x5352. I also reject a candidate whose first-directory offset falls past the end of the stream. When a header is found, I load the fields and preview through the TIFF reader. When none is found, I free any stale EXIFThumbnail.

After that, make and model are still set from the decoder, because those assignments follow the load. ReadThumbnail now runs only when no preview was found, which avoids replacing a better embedded preview. Making the search return -1 on nothing protects files that aren't TIFF-structured. A test should write fields into a DNG with exiftool and check each one, plus the preview's width and a pixel. It should also check the header search at a non-zero offset, with the big-endian RAW magic, with the directory past the end, and that the stream position is restored.